Right now the spool writes its active file by growing it as points come in. This means a full disk can show up partway through a write. Instead, the file being written should reserve its disk space (16 MiB) up front. That way, running out of space shows up when the file opens, not midway through writing. The service counters should report that reserved size as the held byte count.

Today, once expired points are dropped and the old spool file is given back, the counters report "held 0 points in 344 bytes". That 344 covers only the new file's header plus the five fresh points, because the file grows one record at a time. I want the file being written to claim its full room when it is created, so the held-bytes figure becomes the reserved size, 16777216. This probably needs a preallocation step, such as fallocate or something similar, wherever the spool opens a new file. The byte accounting also has to read the file's allocated length, not the offset written so far.

In this test, the other counter values stay as they are: held 0 points, replayed 0, expired 20, damaged 0. Only the byte count moves. The assertion should pin down the exact 16 MiB figure. Other tests that expect small byte totals will probably need the same update, and I still need to check them.